Whether the open stream has a picture is tracked by the playback controller, apart from the rest of the player state. Anyone who follows playback has to watch two objects. That fact should live with the other player state, so one object answers everything about what is playing.

Right now PlaybackController keeps its own m_hasVideo. It sets the flag from the "track-list" property through StreamProperties::hasVideo and emits hasVideoChanged only when the value flips. IdleInhibitor therefore listens to both PlayerState::stateChanged and the controller's signal, and it asks the controller for hasVideo() while asking the state for isPlaying(). A test in the media player also polls controller()->hasVideo(). I want PlayerState to own the flag, with a getter, a setter and a signal, so the controller simply forwards what the engine's tracks say. Unlike the behind-live value, it is not reset by state changes. Its setter keeps the same skip-if-unchanged rule, so listeners see no repeated signals.

In the controller header I drop hasVideo(), the hasVideoChanged signal and m_hasVideo. Any other callers of these still need a look. IdleInhibitor should connect to the state's signal and read state().hasVideo(). The test should switch to state().hasVideo() and still confirm that a video stream reports a picture.